Each intra macroblock record keeps, per block, 15 32-bit integers for DC/AC prediction. That is one reconstructed DC followed by fourteen quantised first-row and first-column levels. The levels are saturated to 12 bits, so 32 bits each is wasteful across a whole frame of records. The DC product may need more than 16 bits, so it cannot shrink the same way. The goal is to store the prediction data more compactly with unchanged decoding results, and to keep the stream tests checking the same values.

Right now `MacroblockRecord::pred[6][15]` mixes two kinds of value in one row per block. Slot 0 holds `dc_level * scaler`, the reconstructed DC. Slots 1..7 hold the quantised first-row levels (positions 1..7). Slots 8..14 hold the first-column levels (positions 8, 16, …, 56). The levels are saturated to 12 bits, so 16 bits holds them exactly. The DC product is a level times a scaler and may not fit in 16 bits. I want to split the row into `pred_dc[6]` as int32 and `pred_ac[6][14]` as int16. That beats narrowing the whole array, which would risk truncating the DC, and it beats packing the DC into two int16 slots, which would be obscure.

In the decoder, `candidate_dc` and the `pred_dc` lookup in `decode_intra_texture` read the new DC array. The AC prediction source pointer shifts by one, because the DC no longer sits at index 0. The vertical offset goes from 1 to 0 and the horizontal one from 8 to 7. The store loop writes `store[k-1]` for the first row and `store[6+k]` for the first column, with explicit `static_cast<int16_t>` casts. In the neighbour rescaling, `src[k-1] * qp_n` promotes to int, so the product does not overflow the 16-bit source. Any other code that touches `pred` probably needs checking as well.

In this test file the stream tests index the record directly. `pred[b][0]` becomes `pred_dc[b]`, still expecting 1024 and 1064. The escape-mode-three check reads the first AC level of block 0, which was `pred[0][1]` and is now `pred_ac[0][0]`. It still compares against the raw level before dequantisation. That test is the one that pins down that full-range escaped levels survive the int16 storage exactly.